Today `orvane run PATH.json` always uses the Dask scheduler from the saved settings, so one headless run cannot be pointed at a different cluster without first editing the settings. Users want to name a scheduler for a single run on the command line, as `--dask-scheduler ADDRESS` or `--dask-scheduler=ADDRESS`. Malformed arguments should be rejected rather than guessed at.

At present `run_saved_graph` takes only argc, argv and the graph path. It calls `prepare_headless` and builds the QCoreApplication, so whatever scheduler the settings hold is the one used. I want the header to declare a small `RunArguments` struct with the graph path and an optional scheduler, plus a `parse_run_arguments` over the words after "run". Parsing belongs here rather than in main, so it can be tested without launching anything. `run_saved_graph` gets an optional scheduler that defaults to nullopt, so existing callers keep compiling. When a scheduler is given, it sets the address for this process only, through `set_dask_scheduler_for_process`, and never writes it to the saved setting.

Parsing must reject several cases: a trailing bare option with no address, an empty or whitespace-only address, the option given twice, a second positional argument, and no graph at all. It should trim the address. Tests should cover both spellings and each rejection. The main dispatch for "run" probably needs updating to call the parser and report a usage error when it returns nullopt.